The dialog and the interpreter each print the lp command for the marked choices, but they build it separately, so the two can disagree on how a choice is written and quoted. Both should print the same lp command from one definition.

Today Dialog::lpWords builds the words itself: "lp", then "-d" and the shell-quoted queue if there is one, then "-o" and the quoted option=choice for each marked choice. Dialog::lpLine joins those words with single spaces. The interpreter instead prints "lp " followed by host::optionsLine of the job choices. That is a second, separate format. Whether it quotes the way shellWord does still needs a look. With no choices it ends in a trailing space, since optionsLine of nothing is empty. I will move the word building and the joining into the host core, next to optionsLine and shellWord. The dialog keeps its printWords override and otherwise calls the shared code. The interpreter passes no queue, because lp without -d prints on the default printer.

Moving the code is better than patching the interpreter's string in place: one builder cannot drift. A test should pin down several cases. With no queue, "-d" is left out. A queue name with a space is quoted. A choice value with a space is quoted as one word, like 'Odd=a b'. A queue with no choices gives just "lp -d Quorin", with no trailing space.